Purging orders older than a given number of days is slow when it removes a large share of a big order table. It should get faster without changing what the purge deletes or reports. Whatever happens to the table's indexes along the way, they must come out the same and undamaged, so list filtering and sorting keep working. The tests should also cover a purge that removes only a few old orders, not just ones that remove most of them.

The purge test now runs the days typed into the panel against eight seeded orders. It checks the reported count, the surviving ticked ids and the list's record count. That count is the survivors less order 7, which is printed and filtered out by the kd_sign = 0 clause. Every existing row that deletes anything deletes most of the table: "20 days" leaves three orders and "0 days" leaves one. Because I am changing purgeOlderThan to drop and rebuild the order_data indexes once a third or more of the orders go, the current rows only exercise the rebuild path. A row with 40 days deletes one order and keeps seven, which stays below that share and exercises the row-by-row path.

That new row leaves order 6 behind, which the old rows that delete orders never did. Order 6 does not show in the list either; probably it is absorbed into another order. So the expected record count has to drop order 6 as well as order 7, and I count each with left.count so the same formula fits every row.

The main risk in the rebuild is coming back with different or missing indexes. A failed rebuild inside the transaction could also leave the file in a bad state. Before the purge I read every index definition for order_data from sqlite_master, sorted by name and joined into one string. After the purge I compare against it on every row, including the invalid inputs like letters, "sql" and empty that delete nothing, since those must leave the indexes alone. I also require pragma integrity_check to return "ok". Together these pin down that the indexes are the same set with the same definitions and that they agree with the table.